The model headers no longer sit flat in framework/model. They are being sorted into subdirectories: core, entities, drawing, system and layers. Test sources that still include the old flat paths fail to compile. This test needs to build again against the new layout without any change in what it checks.

This test includes nine model headers by their flat paths: VyBezierPointList, VyGeometry, VyGrapher, VyIntegerList, VyPolyLine, VyPolygon, VyPreferences, VyStream and VyVector. Once the headers move, every one of those includes points at nothing. I could add a forwarding header or an extra include directory so the old names still resolve. That would hide the new layout and leave two valid spellings for each header. I would rather update each include to its real location and keep the test body as it is.

The mapping has to match what the other moved sources use. Geometry, IntegerList, Stream and Vector go under core. BezierPointList, PolyLine and Polygon go under entities. Grapher goes under drawing, and Preferences goes under system. I'll keep the include order as it is, even though the alphabetical order no longer holds once the prefixes differ. Sibling tests and the script-side headers under languages change the same way. The check here is simply that the test compiles and its existing expectations still pass unchanged.